With a real display, `talvoprint form` answers the form's own message boxes and dialogs with their defaults, so a modal form does not stay up until someone closes it. The person at the screen should answer the form, and the host should keep running until the window is closed.

Today the host's responder answers every dialog itself. Message boxes get their default button, printer dialogs take the scripted answers, and anything else gets its default answer. That suits the offscreen case and scripted runs. Under a real display, though, the person cannot interact with the form, and the modal form may not wait for them. The help text also claims that, modal, the form runs until it is closed. I want a mode in which, under a display, the person answers through the dialogs themselves. Message boxes still get printed on stderr as "KIND: text". Offscreen behaviour stays as it is: the form closes at once and every box takes its default. The form command turns this mode on, and the help text has to say so.

For the test, I run the host binary with `form` on the VNC platform with port 0. That is a real display that nobody watches. The host must still be alive after 5000 ms; if it has ended, the failure message shows its exit code and stderr. Then the test kills the process and waits for it. The existing modal and modeless test stays as it is.